Several source lines in the report-to-PDF command-line tool run past the line width the rest of the project now keeps to. These include the usage text, a template declaration, the argument-count check in main and the Firebird configuration-root call. The same layout problem is being fixed across the benchmark and test sources. The tool should read consistently with them: long statements wrapped at the width, continuation lines indented in the project's style, and short template headers kept on one line. Its behaviour must not change at all.

The tool's main checks the argument count against the report kind. It calls usage, which prints three usage lines to stderr and returns 2. When FIREBIRD is empty, it points the Firebird client at a firebird folder beside the executable. The logic is fine. Several statements are simply laid out differently from the style the rest of the code is moving to. The argument check's ternary and the useConfigurationRoot call sit on single long lines. The fprintf string block is aligned under the first string literal instead of on an indented continuation. The writeReport template header is split across two lines even though it fits on one.

I am reformatting only, matching what the formatter produces elsewhere. In the benchmark sources the same useConfigurationRoot call gets the same break. In the tests, template headers are joined and ternaries wrap with the colon aligned under the question mark. I will not restructure anything, such as pulling the ternary condition into named booleans. A small readability refactor is tempting, but it would mix a behaviour-neutral layout change with a logic edit and make review harder.

The things to watch are the pieces that must stay byte-for-byte the same. The adjacent string literals in usage must concatenate to exactly the same text, including the leading spaces that align "reportpdf". The ternary's grouping must be unchanged, so the parenthesised alternative keeps its parentheses. There is no new behaviour to test. The existing build and tests, probably including whatever drives reportpdf, should pass unchanged, and running the tool with bad arguments should still print the same usage text and exit with 2.